A reader that only needs to count or tally queue items still has to load every record into memory at once, either through a vector of records or a vector of shared pointers. For large queues that is wasteful. Callers need a way to visit each record in turn without keeping them.

Today the header offers `read_queue_records`, which returns a vector of records, and `list_queue_records`, which returns shared pointers. There is also a count of items that can be read. Anything that wants to look at each record, for example to tally by state, must hold the whole queue at once. I'll declare a visitor-style `for_each_queue_record` that takes a `std::function<void(QueueRecord&&)>`, so the header needs `<functional>`. It reads each file afresh and keeps nothing. Memory then stays flat whatever the queue size. A callback fits better than an iterator or a range type, which would need state across the directory listing.

It must leave out the same entries as `read_queue_records`, log them the same way and give the same errors, in listing order and unsorted. The edge case is a listing that fails partway. Items already handed to `f` stay handed; I'll document that rather than try to undo it. Tests should pin down that the set visited matches `read_queue_records` and that unreadable files are skipped. They should also check that an empty or missing folder behaves the same as with the other readers.